The member declarations at the bottom of the seven-segment page class (segments_, bitBoxes_, prompt_, codes_ and the rest) have trailing comments that do not follow one consistent rule. Some are one space from the code, others are padded to a column. The same drift shows up in other headers, sources and tests. This code should read the way the project's formatter would leave it, so that later diffs show only real changes and no whitespace noise.

Each of these members carries a trailing comment naming the form control it stands for, such as seg70 … seg77, Label26 or seg7_sg_. The three std::array lines put their comments one column to the left of where the formatter would line them up. The pointer lines, from prompt_ to codes_, are padded out to a column that is wider than they need. A formatter run would rewrite both groups, so anyone who touches this class would get unrelated whitespace in their change. I want the project's formatting rules applied: a two-space gap before comments, with comments on neighbouring lines aligned. Then the arrays form one aligned block and the pointers form another, tighter one.

Nothing here is semantic. The types, names, default initialisers and comment text stay exactly as they are, and only the spaces before each // change. I am treating this as a formatting pass across several files rather than hand-editing one header. Matching the formatter's output is what stops the churn from coming back. That pass also reflows the ControlKind enum one value per line, splits the kindName cases onto separate lines, and re-wraps a few test initialisers. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this file as clean.